The data-loss tests and the open-files tests each set up and clean up their own scratch directory under /tmp with the same mkdtemp-and-`rm -rf` boilerplate, and each has its own way of writing test files. The open-files version doesn't even check that the write worked. The refused-file tests for PLY and depth maps also fake a "missing file" by writing an empty file and then unlinking it inside the open callback. I want one shared, reliable way for tests to get a temporary directory and write files into it, with write failures reported. I also want missing-file cases expressed directly rather than through that workaround.

Right now DataLossTest makes its directory in SetUp with mkdtemp on a "/tmp/vexol_loss_XXXXXX" template and deletes it in TearDown with std::system("rm -rf ..."). OpenFilesTest does the same with its own template. Their Write helpers differ: the data-loss one goes through WriteBytes and EXPECTs success, while the open-files one calls fopen/fwrite/fclose without checking anything, so a failed open there would pass a null FILE* to fwrite. The two fixtures are the same idea written twice, and one of the copies is worse.

I'll put a small TempDir type in the shared test header TestFiles.h. It creates the directory in its constructor and removes it in its destructor, is non-copyable so the directory is removed only once, and provides a Write that reports a gtest failure (ADD_FAILURE) when the file can't be opened or fully written. Both fixtures then hold a TempDir member, set `dir` from its path, and forward Write to it. TearDown keeps only the Dialogs::UseToolkit reset. A member with constructor and destructor is a better fit than a base fixture class, because the two fixtures already differ in SetUp and share only the store member and the UseToolkit reset in TearDown besides. Since `dir` is initialized from `temp.path`, `temp` has to be declared first. If mkdtemp fails, the path stays empty, and SetUp asserts that `dir` is not empty so the test stops before writing into "/...". The destructor skips rm when the path is empty, so nothing gets removed by accident.

The missing-file case in FeedRefused is awkward at the moment. Each test appends an empty "missing.ply" or "missing.dpt" entry, Write creates that file, and then the open lambda uses strstr to check for "missing" in the path and unlinks the file before calling OpenMesh or OpenDepthMap. This means every caller has to carry the unlink trick, and it depends on no other file name containing "missing". Instead, FeedRefused will take the name of a missing file as its own argument. It writes the real files first, then adds `dir + "/" + missing` to the list without ever creating it, and runs the same checks on every entry. The lambdas become plain one-line calls to the open operation. Since the path list now holds name and path pairs, failure messages still show which file was involved.

The header now needs gtest, stdlib.h for mkdtemp, and cstdio. I also need to check whether WriteBytes and the unistd or cstring includes in the data-loss file are still used elsewhere there. If they aren't, the includes could probably go, but I'll leave that until I've checked.

The tests should still assert the same things: each refused file, including the never-written one, produces no standard output and leaves the snapshot of the store unchanged. What changes is that a file that fails to write now shows up as a test failure instead of going unnoticed.